When an existing preview page cannot be replaced, for example because the file is locked against changes, saving a new page still fails, but only after new images may already have been written. The old page can then show images it never had. Saving should refuse up front with an error saying the existing page file is not writable, and leave everything under the pages folder exactly as it was.

SaveNewPage already refuses a page whose image folder cannot be moved in, and ThatCannotMoveInKeepTheOldPage checks that no new page appears in that case. A page file that exists but cannot be overwritten is a different failure. Probably the current order writes the images into the page's image folder and only fails when it finally opens the html file. By then the images the old page points at have changed. The fix is to check, before any image is written, that the existing page can be replaced, and to raise CannotSaveFile for the page with the reason "Existing file <page> is not writable". I prefer this to cleaning up after a late failure, because a rollback can fail as well, and on a full disk it easily would.

To make a file truly unwritable in a test I need the immutable flag. Permission bits do not stop root, so a test that only removes them proves nothing. Setting the flag needs root and a file system that keeps it, so the helper has to report whether it worked and the test skips with the reason when it did not. The test saves a page, records FilesUnder the pages folder, locks the page, adds a button so the new save really differs, and then expects that exact error and no changes at all under the folder.